The disk with nested folders, accented long names, files of 0, 1 and 512 bytes and of many clusters, a fragmented chain and two deleted files can only be built inside one test file today. A new test of the folder-and-file tree, checked against `vnk ls -R --deleted`, needs that same disk. Copying the builder would let two copies drift apart. The disk should be buildable from any test, through the shared test support, with the same contents and dates as now. The existing listing and extraction test should keep passing unchanged in what it checks.

This test file defines `LocalTime` and `MakeRichDisk` at file scope. `LocalTime` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. `MakeRichDisk` formats a labelled disk of the given size and creates nested folders and a Unicode folder. It places dated files whose dates run from 1985 to 2037. It writes HOLE.BIN and AFTER.BIN, deletes HOLE.BIN, writes a 9000-byte file that fills the hole and carries on past AFTER.BIN, and then writes and deletes DELME.BIN. It returns DELME.BIN's bytes. The parameterised `VnkFiles` test uses it, checks with `mshowfat` that the chain is really fragmented, and compares the listing and extraction results against mtools.

The need comes from a new file-tree test. It wants exactly this disk so it can compare the tree against `vnk ls -R --deleted`. It also wants to check which deleted files can come back: DELME.BIN's clusters are still free, while HOLE.BIN's were reused. That test lives in another file, so a file-local helper cannot serve it.

I could copy the builder or include one test file from another. Both are worse than moving it into the `vornak::test` support code, which already holds `MakeFatDisk`, `Mtools`, `PutDatedFile` and `RandomBytes`. Inside that namespace the calls need no `test::` prefix. The body stays the same apart from dropping those prefixes, including the order of creation and deletion, which is what makes the fragmentation and the free-versus-taken clusters happen.

The header declaration should spell out the disk's promises that callers now depend on. HOLE.BIN is deleted and its clusters are taken by the fragmented file. DELME.BIN is deleted last, with its clusters still free. `LocalTime` moves with the builder and is declared in the header too, since it is useful on its own. Here, the local definitions go away and the one call becomes `test::MakeRichDisk`. I should check that nothing else in this file still calls `LocalTime` unqualified. `MdirEntries` and the rest of the file stay as they are.

No new assertions are needed for the move. The existing `VnkFiles` cases still check that the file is fragmented and that the listing matches mtools, for every disk size in the parameter set. That pins down that the shared builder yields the same disk. The new tree test then exercises it at 360, 1440 and 2880 KB.